The friend page test fixture has grown cluttered. It carries includes and helpers that the tests no longer seem to need, checks that repeat what the return value already reports, and a wait helper buried halfway down the file. Screenshot saving also makes every caller spell out the full file name, so names drift between tests. I want the fixture trimmed to what the tests use and read top to bottom. Screenshots should all be saved as PNGs with a common friend-page prefix, so callers give only a short name. Test behaviour must stay the same.

The fixture does more than the tests need. `start()` checks `settings_.ok()` and `uids_` being non-empty with EXPECT macros, and then returns `session_.client && !uids_.empty()`, so an empty friend list is reported twice. `write` only forwards to `friendstest::writeWhole`. `clearRequests` only forwards to `friendstest::clearRequestLog`. `grabbed` wraps `grab()` and resets the pixel ratio. `writePicture` is a member function but uses no fixture state. The `<fstream>` and `<QDialog>` includes and `ui/kit/phonedialog.h` look left over. I will drop the forwarding helpers and `grabbed`, make `writePicture` a free function in `pagetest`, and sort the includes. Callers of the removed helpers probably need to call the `friendstest` functions directly, and the header declarations need the same changes.

The wait helper `serveUntil` sits in an anonymous namespace in the middle of the file, next to the helpers that use it. Its comment explains the important point: it does not send deferred deletions the way QTest's waits do, so a window opened from a popup item does not delete that popup under itself. I will move it to the top, keep that comment, and rewrite the loop. It will keep processing events while the condition is false and less than 5000 ms have passed, then return `done()` itself. The behaviour changes in one small way: at exactly 5000 ms the old loop still served one more batch of events, while the new one stops.

`activate` calls `raise()` and then `activateWindow()`, then repeats the same wait that `becomesActive` contains. I will have it call `becomesActive` so the wait lives in one place. I will also drop the `raise()`, because `activateWindow()` followed by waiting for the window to become active is what the tests rely on. If some test turns out to depend on stacking order, the `raise()` has to come back.

`pickMenuItem` takes a parameter called `downs` but presses Down `downs + 1` times, which hides what the number means. I will rename it `index` and loop with `i <= index`. The key presses stay the same, but the name now says that the argument picks the item at that position. The wait for the popup shrinks to checking that the popup exists and that its window handle is exposed. I will remove the separate `isVisible` check.

In `fqlTexts`, the separate skip for non-FQL requests folds into the inner condition. A parameter's value is collected only when the entry's method is `facebook.fql.query` and the parameter's name is `query`, so the same strings come out. The guard for a log that fails to parse is also dropped here.

`saveScreenshot` will build the file name as `friendpage_` plus the given name plus `.png` inside the screenshots folder. Every call site must therefore pass a bare name, and I need to go through them. A test should pin three things down. A screenshot lands at the prefixed path. `pickMenuItem` with a given index still triggers the same menu action as before. `fqlTexts` returns only the FQL query strings after a page load.